The gain label treats an infinite gain value as zero and shows it as "0.0 dB". Only values within the smallest normal double of zero, of either sign, should count as zero, so that an infinite gain is never presented as unity.

In updateGainLabel I compute the distance from zero and accept it either within the smallest normal double or within the double epsilon times the larger magnitude. Against zero, that relative test reduces to comparing the absolute value with epsilon times itself. For any finite value that holds only at exactly zero, so it adds nothing. For an infinity, though, infinity is not greater than epsilon times infinity, so the test passes and ±infinity is labelled as zero. NaN fails both tests, as it should.

I keep the absolute bound, which also covers subnormals, and drop the relative term. I also make finiteness explicit, because the bare absolute test already rejects infinity and NaN but this states the intent. Once the relative term is gone, std::max and its algorithm include are unused and can go. Tests should pin ±1e-310 as "0.0 dB" and 1e-300 as "+0.0 dB". A case for infinity showing something other than "0.0 dB" would also be worth adding.